Snapshots sent to clients now carry the busiest connections, but a connection's application name can be very long, so a snapshot's message can outgrow the largest message a client accepts. The snapshot should still go out within that size, keeping the connections with the most bytes and counting the ones left out.

Today SendChanges decides whether anything changed, records the snapshot in m_sentSnapshot and hands it to SendFitted together with its devices. SendFitted probably trims only devices, so it knows nothing about the new connections list. The connections are capped at kMaxSnapshotConnections, sized at about a tenth of a message on the assumption of roughly 100 bytes each. Long names break that assumption and push the frame past kFrameHeaderBytes + kMaxMessageBytes.

Before SendFitted, I encode the frame once. If it is too large, I sort the connections by sent plus received bytes, largest first, since GetConnections returns them in no order. Then I halve the list until the frame fits or the list is empty, adding each dropped count to nOtherConnections. Halving keeps the number of EncodeFrame calls logarithmic; dropping one connection per try would re-encode up to a thousand times. It can drop more than strictly needed, which I accept. Change detection still compares against the untrimmed snapshot, because m_sentSnapshot is stored first. A test should feed connections with huge names and check three things: the frame fits, the kept connections are the largest, and nOtherConnections grows by exactly the number dropped.